Each regex match already stops at its own step limit, but nothing bounds the total work of many matches run together. One pass that evaluates every filter of a served configuration against one event can run a backtracking pattern in every filter, and each one costs up to the full per-match limit. We want a bound on the summed matching work of a stretch of code on one thread. Once that bound is spent, later matches should fail with DeadlineExceeded without running. Nested bounds should count work toward the enclosing ones. A pattern with no step limit of its own should still stop at the bound.

Today the regex wrapper counts steps per match against `RegexOptions::step_limit` and returns DeadlineExceeded when one match runs away. The audience code needs a bound on a whole pass, and a caller-held counter cannot give one because the matches happen deep inside filter evaluation. So I am adding `RegexWorkBudget`, a scoped object that becomes the thread's current budget while it lives. It links to the budget that was current when it was made, and each step is charged up the whole chain. The alternative is to pass a budget through every search call. That would mean threading a parameter through the audience evaluator and every filter type. The thread-scoped chain keeps those signatures unchanged, and tests and outer callers can still observe the work by opening an outer budget of their own.

The semantics this test has to pin down come first. A match stops at whichever is smaller, its own limit or the budget's remaining steps. With a per-match limit of 8 and a budget of 20, three runaway searches spend 8, 8 and 4. After that `remainingSteps()` is zero. A further search fails at once with DeadlineExceeded and a message mentioning "budget", and that holds even for a harmless pattern and for `matchesEntirely`. Operations that ran are counted apart from those refused, so the test expects 3 run and 2 refused. When the inner budget is destroyed, `current()` returns to the outer budget, whose `stepsUsed()` already includes the inner 20. A sane match such as "a+!" should still succeed and finish within its first step; I am asserting the outer count stays at 20 across it and that its run count goes to 4.

The last edge case is a pattern whose step_limit is 0, meaning unlimited. A budget of 7 must still stop it with DeadlineExceeded after exactly 7 steps. The matcher therefore has to consult `canSpend()` before it starts and `spendStep()` on each step, whatever the pattern's own limit. The audience pass then opens its own budget per event and treats refused or stopped filters as not met. That pass is covered by the audience test.